The window benchmark's download and upload timings are inflated. After the transfer queue finishes, the check that the copied tree matches the source runs before the elapsed wall time and CPU time are recorded. That check walks both directory trees, so the benchmark's own verification ends up in the window numbers. The figures then cannot be compared fairly with the runner's figures, which stop at the end of the queue. Both window directions should measure only the transfer itself, ending when the queue is done. Failure detection and reporting should stay as they are.

At present each window step triggers the action (DownloadDirectory1 or SendDirectory1) and then evaluates one condition. That condition is WaitUntil on WindowDone with a one-hour limit, then whether the queue's Done equals Items, then Compare of the two trees. Only after all of that passes does Keep get the elapsed seconds and the CPU delta from CpuSeconds(). Because the compare sits inside the timed span, the tree walk is counted as window work. The runner path is timed up to the end of the queue, so the two sets of numbers measure different things.

My fix is to store the WaitUntil result in a bool, then take the wall time and the CPU delta right away, and only then run the Done/Items check and the Compare. For the upload step I reuse the same variables, as the code already does with cpu0 and t0. I prefer this to subtracting the compare's cost afterwards, which would mean timing the compare separately, and to dropping the check, which still needs to catch bad transfers. The Totals() check is cheap, so it can sit on either side of the timestamp. Putting it after keeps the whole verification in one place.

On edge cases: when WaitUntil times out, the timestamp is still taken, but the failure branch reports and breaks before Keep, so nothing bad is recorded. The error messages and the Compare call inside fprintf stay as they are. Separately, the ftpd helper's MakeTempDir starts honouring TMPDIR, so server files can go on a tmpfs and disk speed does not skew the same comparison. A useful check is that a window run's recorded seconds no longer grow with the cost of Compare on a large tree. Another is that a deliberately corrupted tree still sets status to 1.